The demo meshes each of the seven example junctions into four files, but it writes nothing for the runner systems. A user who wants to inspect or rerun those systems has nothing to open. The demo should also leave the runner systems in the output directory as one folder, next to the per-junction files.

Right now the Cli test DemoMeshesEveryExampleCleanly calls RunDemo into a temporary directory and checks four things: the exit code is 0, stderr is empty, FileCount() equals 7 * 4, meaning four files for each of the seven named examples (y, tee, x, leaving-plane, tapered, boundary-layers, bend-90), and each of those names appears in stdout. When RunDemo starts writing the runner systems into a single folder inside the output directory, that folder becomes one more top-level entry. It will count as one entry only if FileCount lists the top level without recursing, and I still need to confirm that it does.

I keep the per-junction count at 7 * 4 and add exactly one, with a comment saying why, so the test fails if the folder is missing or if stray files show up. The checks on stderr and on each example's name in stdout stay unchanged. The RunDemo implementation needs to change alongside the test.